When a control is selected on a design form and I start typing a value (a letter, a digit or a numeric-pad key), the keystroke should land in the property panel's first edit box, as it did in the designer this is modelled on. At present nothing arrives there: the panel is refreshed, but the typed character is lost. I want the key to show up in that edit box exactly as typed, keeping shift case and pad digits. Keys the design form uses itself, such as numpad + for zoom, must stay with the form. Without this, quick property editing from the keyboard does not work.

The design form's handler refreshes the property panel and then walks the panel's framework children looking for the first TCustomEdit. If it finds one, it focuses it and posts a WM_KEYDOWN through Dispatch. The property editors in the panel are plain Qt widgets, though; the test builds QLineEdits under the editor panel. So that walk probably finds no TCustomEdit, and even if it did, a synthesised WM_KEYDOWN carries no text for a QLineEdit to insert. The fix is to look on the Qt side. I give the main form a HandKeyToPropertyPanel(key, shift) that searches the QObject children of pnlEditors_ depth first for the first QLineEdit, skipping labels and descending into containers. It focuses that edit and sends it a real QKeyEvent. The form side keeps its StartsAValue filter and its panel refresh and probably calls this method next, so the framework-side FirstEdit and timer code can go.

The event needs a Qt key, modifiers and text. For that I add QtKeyStrokeOf(vk, shift) beside VirtualKeyFromQt. Letters are lower case unless shift is held. Pad digits and *, separator, decimal and / get the keypad flag. The Windows and menu keys map to a Qt key with no text. Anything else maps to a key of 0, in which case I only move focus and send nothing. Delivery stays posted through QTimer::singleShot, so the form finishes its own handling first. A QPointer guards against the edit being destroyed before the timer fires. Afterwards I call activateWindow on window_, probably so the window holding the panel takes the keyboard. The method returns false when there is no edit box.

Tests should check that the first edit box at depth wins over a later sibling, and that "a", shift+B and pad 7 arrive as "aB7". Numpad + must leave the text alone, and the call must return false once the editor is deleted. A table test for QtKeyStrokeOf should cover keys, the keypad flag, text, unmapped keys, and the round trip through VirtualKeyFromQt, except the separator, which shares the pad comma.